When the host refuses a request with 403 because it comes from another site's page, nothing reaches the audit trail. This covers a foreign Referer/Origin, a form post without the matching form token, and a logout post without it. Operators can see logouts and other host events, but not these cross-site refusals. They want each refusal recorded as an audit event with the refusal's reason, the path and the client address, attributed to the session's user and role when a session exists.

Today there are three places that refuse a request as cross-site, and each only calls Refuse with a 403 and a fixed message. The first is GatherCaller, when a Referer or Origin is foreign. The second is Emit, when the token header is missing or differs from x.session->formToken. The third is Logout, when the request is not same-origin and the token, from the header or the form field, does not match. None of them tells the audit sinks anything. Logout already calls qav::host::RecordHostEvent directly when it succeeds. I could copy that brace-initialised call into all three spots, but a single helper next to AddressLimit and LoginKey keeps the "cross-site" action name and the 403 status in one place. It also takes std::string arguments, so callers don't juggle c_str lifetimes. I'll declare it in the protections header and implement it in its source file, which needs the request header included.

In each spot I'll put the message in a local constexpr array, so the recorded reason and the refusal text are the same string. GatherCaller runs before anything guarantees a session, so there I pass an empty user and role when x.session is null. The helper's comment says an empty role means an event without a log-in. Emit and Logout only reach the token check with a session, so they can dereference it. A test should check three things for each path. A 403 is still returned with its message. Exactly one "cross-site" event is recorded with the right path, address and reason. The anonymous case from GatherCaller carries an empty role.